The sources don't consistently follow the project's line-length formatting. Some lines run past the column limit, and others are wrapped when they would fit on one line. Every file should match the formatter's output, so that formatting checks come out clean and later reviews show only real changes. Behaviour must not change.

In this file, two lines are too long. The `TqString` copy constructor puts its `assign(static_cast<const Value&>(other))` body on the same line as the signature. The loop in `hexValue()` has its shift-and-add body on the same line as the `for`. Both probably exceed a 100-column limit. The other files drift both ways: some calls, initialisers and parameter lists are split although they would fit, such as `appendInt16`, `readInt16` and `entryPoint`. Others overflow, such as the `HashTable` comment and key copy, `List::at`, and a long test string literal.

I'd rather run the formatter over the whole tree than hand-fix these few spots, because hand fixes would leave the same kind of drift elsewhere. The edits only move line breaks, whitespace and comment alignment, and split one string literal in two, so the copy constructor and the hex accumulation must stay token-for-token the same, and the split string literal must keep the same characters. No new test is needed. The existing tests should pass unchanged, and a check-only formatter run should report nothing.